The vault tests carry their own copies of a fake session UI and a fake clipboard. Other test folders of the same program already fake these same interfaces. Every time the session UI or clipboard interface gains or changes a method, each copy has to be edited by hand, and the copies drift apart in behaviour. I want the vault tests to use one shared set of session and clipboard fakes, common across test folders, so that an interface change is made in one place. The tests should behave as they do today.

Right now the vault test header defines FakeSessionUi and FakeClipboard inside kh::test::vault. FakeSessionUi queues yes/no answers, answering no when the queue is empty. It records questions and warnings, asserts that the caption is "Hint", keeps the last status text, and stubs every other SessionUi method: dialogs return nullopt, login prompts return an empty LoginPrompt, and so on. FakeClipboard keeps an optional string. hasText is true only when the string is present and non-empty. text wraps the string in a SecretString. setText and clear both return true. The namespace comment says these names exist as fakes in other test folders too. That is the duplication I want to remove.

The plan is to include the shared session_fakes.h from the parent test directory and pull the shared classes in with using test::FakeClipboard and using test::FakeSessionUi. Then the existing vault test code keeps compiling under the same unqualified names. I could instead rename the local fakes or qualify every use site. The using declarations are less churn, and the namespace isolation still serves FakeDialogs, which stays local. I still need to check that the shared header defines both classes in kh::test and that its behaviour matches the vault copies. The points that matter are the "Hint" caption expectation, answers defaulting to no, the public member names answers/questions/warnings/status/content, and hasText treating an empty string as no text. If the shared FakeSessionUi does not check the caption, or names its members differently, the vault tests either lose an assertion or fail to build. In that case I need to adjust the shared fake or the tests.

Nothing new needs a dedicated test. The existing vault tests that drive prompts, warnings, status text and clipboard copy/clear should pass unchanged against the shared fakes, and that confirms the behaviour is equivalent. Other folders that still keep private copies can probably be moved over the same way later.